When a token renewal fails only because the server can't be reached, AuthClient still emits renewalFailed, the signal used for reporting. While the device is offline, every request that needs a fresh token sends another report, and the log fills with failures that carry no news. Failures caused by a missing connection should not be reported. The caller should still get the same "auth.renewalFailed" error and message, marked as already logged so nobody logs it further along. The user should stay signed in.

In AuthClient::refresh, when the token request goes unanswered, the code wraps the cause in AuthClientError::renewalFailed(*unanswered, 0) and always throws it through reported(...). That helper emits renewalFailed and, going by the signal's comment, a failure thrown while something is connected counts as logged. Unreachable networks take the same path as server errors, so while offline every idToken call that renews produces a report. The cause is already available as unanswered, and its code tells whether the server was reached at all.

I'll check unanswered->code() against "network.unreachable". For any other code the behaviour stays as it is. For an unreachable server I build the same renewalFailed error, call setLogged() on it, and throw it directly, so nothing is emitted and callers further up still don't log it. I prefer this to suppressing the report inside reported(), because reported() serves other failures that should keep being reported. It is also better than dropping the logged flag, which would just move the noise to the callers. The error code and message the user sees stay the same. Two comments need updating: isLogged() should say it also covers failures that are never logged, and renewalFailed should say it excludes a missing connection.

For tests, I'll start a local backend, note its port, and let it shut down so the token URL points at nothing. Then I sign in and force idToken(true). The test should pin the error code, the full message "Couldn't renew your sign-in. Couldn't reach the server. Check your connection.", isLogged() being true, zero renewalFailed emissions, and that the current user is still jane. In the existing shared-failure test I'll add a spy asserting exactly one report when the renewal fails and none when it succeeds, even when two callers share one request.